When the backend rejects a session (a 401 on an authenticated call, or a failed token refresh), the API client signs out and then navigates to the marketplace home itself. The network layer should not decide where the app goes. It should report that the session ended, once, and leave the navigation to the app shell. The shared backend test set-up still checks for the old navigation, so it has to check for the new behaviour instead. Tests also need a way to read either the value a task returns or the text of the error it raises.

Today the shared fixture spies on the navigator's `replaceAllRequested`, and `wentHome` passes when exactly one such navigation happened and the current route is "/marketplace-home". That matches a client that calls the navigator on logout. The client is losing its dependency on the navigator, so it will expose an events object with a `sessionEnded` signal instead. With only the navigation spy, the fixture would report every sign-out as a failure, and it could not tell "the client ended the session" apart from "something navigated".

I'll add a second spy on `ApiClient::events()`'s `sessionEnded` and replace `wentHome` with `sessionEndedOnce`. That check is stricter in both directions: the signal fired exactly once, the navigator saw no replace-all at all, and the route is still "/cart", the route set-up opens before the spies start. Keeping `homeSpy` makes the "client never navigates" promise a real assertion rather than an absence. "Exactly once" matters because several requests can meet a 401 or a refresh failure together, and each should not fire its own end-of-session. The header comment also needs updating to describe the navigator's role and the new spy.

Callers of `wentHome` probably need to switch to the new name. The refresh test already compares `sessionEndedOnce()` against the expected sign-out and pins `endedSpy->count()`. Tests where the session survives, such as the unauthenticated request, should also assert that the count is zero.

Separately, `raisedKind` only gives back the error kind. Newer tests, like the network-failure and pull ones, want either the value or the error's message. Waiting directly on a task that throws would never return. So I'll add a `settle` helper. It wraps the task in a coroutine that catches `std::exception`, stores `what()` in the caller's string, and returns an empty optional. Otherwise it returns the value. That lets a test assert that a truncated or stalled answer raised a transport error with a sensible message, and did not pass as a success.